Menu entries that boot an ISO written into a primary partition of the boot disk aren't recognised. These are entries like "map (hd0,2) (0xff)", then "map --hook", then "chainloader (0xff)", and today they fall through as unsupported commands. Users with large images stored in a partition lose those entries when the menu is converted. The converter should accept this form for primary partitions of hd0, matching case-insensitively. It should keep other disks, logical partitions and --mem mappings unsupported.

MatchCommands already handles the three-command shape map/--hook/chainloader (0xff). It asks MappedImage whether the first map names a file image, and if so returns IsoInMemory. When the map source is a partition like "(hd0,2)" instead of a file, that check fails and the entry is left unmatched. I want a second branch inside the same count == 3 block. It accepts a first command of exactly three words, "map", a partition, "(0xff)". That word count by itself rules out "map --mem ...". A small BootDiskSlot helper lowercases the word and accepts only the seven-character form "(hd0,N)" with N from 0 to 3. It returns N + 1, because grub4dos counts partitions from 0 while the table slot is 1-based. Checking characters exactly, instead of reusing ParseCount, rejects hd1, logical partitions from 4 up, and trailing junk such as "(hd0,2)x".

This needs a new IsoInPartition alternative in BootAction. The writer then has to handle it, probably by emitting a call that boots the partition image, and it should pass the menu timeout through, so WriteAction grows a timeout parameter. Tests should pin slot 3 for (hd0,2), slot 1 for uppercase "MAP (HD0,0)", and unsupported for each rejected variant.